The users form counts its code-taken checks on its own, apart from the login and the supervisor prompts, and saving a code clears that count. Every check of a code in a session should share one growing wait, which only a successful login ends.

Today frmUsers::CodeTaken waits shell::LoginDelayMs(codeChecks_) through codeCheckWait_ or the wait cursor, then increments codeChecks_. cmdSave_Click sets codeChecks_ back to zero once a code is stored. So the count lives in one form instance. The login and the supervisor prompts do not see it, and the form never sees theirs. The session's context already carries a shared CodeChecks throttle that the login and the supervisor checks use. CodeTaken should wait its turn on context_.CodeChecks and then record a miss, found or not, as the comment says.

A save should no longer reset anything, because only the login ends the misses. I drop the reset in cmdSave_Click, along with codeChecks_, codeCheckWait_ and SetCodeCheckWait. Tests probably need to stop calling SetCodeCheckWait and give context.CodeChecks a non-sleeping waiter instead. They should pin down that a check in this form makes later checks elsewhere wait longer, and that saving leaves the count unchanged.